The device-identity and preference-toggle tests still reach straight into the old main form's named members (the device-name label, the serial-number and Link menu entries, the Report USB Errors and Show Update Message items) and into fields of the shared editor context. The main window and session are being restructured, so those members and fields will no longer be reachable. The tests should instead find controls by the names and texts a user sees and query the session for the device identity and line settings. They must keep checking the same behaviour, so the restructuring cannot silently change what the user experiences.

Today these tests take `editor.main()` and read concrete members: `lblDeviceName->text()`, `menuSerialNumber->text()`, `menuConnect->isEnabled()`. State checks go through `editor.context()`: `DeviceSerial`, the `device` struct holding the line settings and `ErrorReportsOn`, and two preference booleans. The parameterised toggle test carries pointers to a `TformMain` action member and to an `EditorContext` bool. A `preferenceFollowsClick` flag says whether that bool should flip on the click. All of this assumes the window exposes its widgets as public fields and that one context struct holds everything.

That assumption is going away. The neighbouring startup, link and status-request tests already move to a `MainWindow` and to the harness's `label`, `item` and `itemStartingWith` lookups, plus `session()` accessors. This file has to follow, or it stops compiling. I want the same style here so that every test describes the editor by what is on screen.

I could expose the new window's widgets through getters or friend the tests in. Both would tie the suite to internal layout again. Looking controls up by the label's object name ("deviceName") or by the visible action text ("Link", "Report USB Errors", "Show Update Message") keeps the tests stable across further refactoring, and it also checks the user-visible wording. The serial item is the awkward one: its text embeds the serial, so I look it up by the "Device Serial: " prefix and then compare the whole text. The no-device case, where the text is exactly that prefix, still has to resolve. The serial itself comes from `session().identity().serial`. The line settings come from `session().access()`, which returns the D2xx access object, so I include its header to read `LineBaudRate`, `LineWordLength` and the other line fields.

The toggle case loses its member pointers. The separate preference booleans are no longer something the test can point at, and the per-item flag existed only to describe them, so each case becomes a file name and an item text. What I can still observe is the device's error-reporting switch. After unchecking, `session().access().ErrorReportsOn` should remain true, because the choice only takes effect at the next start. I'll leave a comment saying so. The restart test already pins the other half: after a restart with "NO" stored, the item is unchecked and `ErrorReportsOn` is false. In the unstorable-file case I drop the preference assertion and keep the check mark and the single message naming the file.

The edge cases stay as they are. With two devices, the label shows the last description, the serial item concatenates both serials, and the session holds the last one. An empty description disables Link just as having no device does. A deleted preference file is not recreated by a click, and a restart re-checks the item. These must all still pass unchanged through the new lookups.

For the harness, `label`, `item` and `itemStartingWith` must fail loudly when nothing matches rather than return a null that crashes the test. `session()` must expose `identity()` and `access()`. Whether the Show Update Message preference still has an observable at runtime apart from its check mark still needs a look.